When the tool refuses to open a product because its disk or partitions are mounted, the only thing the Linux platform leaves behind is an error sentence naming the mount points and a `udisksctl unmount` command. The window and the command-line runner want to offer to unmount those partitions themselves. For that they need the refused disk and each of its mounted partitions with its mount point as data, not as text to parse. That record should stay until the next open that does not fail for mounts, so a stale list is never offered. Tests should pin this down.

Today `OpenExclusive` on a busy product consults the mount table given in `LinuxPlatformOptions::mount_table`. It writes what it finds into `LastOpenError`, in the form "… is mounted on /media/op/MY STICK; free it with: udisksctl unmount -b <partition>". So the platform already knows which partitions are mounted where at the moment it refuses. It then throws that knowledge away, and the only way for a caller to get it back would be to pick the sentence apart. That is fragile, and the sentence is meant for people.

I want the platform to keep the structured result next to the message: the disk node plus a list of (partition, mount point) pairs. I'll expose it through `LastOpenMounts()` as a `linux_backend::MountedDisk` that supports equality, so tests can compare it whole. I prefer this to having the window or runner rescan mountinfo themselves. The platform has already matched the table against the product's own disk and partitions at refusal time. A second scan could disagree with what the message says, and the callers would have to repeat the matching.

Matching goes by device number, the major:minor field of each mountinfo line, against the product's disk and its partitions. It does not go by the source path string. In the test an unrelated line for 8:99 on /dev/sdz1 sits between the product's two mounts and must not appear. The pairs should come out in table order, so the second partition mounted on /media/op/DATA comes before the first on /mnt. Lifetime is the other edge. An open that succeeds must leave the list empty, and so must an open that fails for another reason, such as a path that was never listed. Only a refusal for mounts fills it. Otherwise a later, unrelated failure would offer to unmount partitions from an earlier attempt.

In the existing busy-disk test I'll add a check that `LastOpenMounts()` matches the message: the product's node with its one partition on "/media/op/MY STICK". A new test builds a product with two partitions and writes a mountinfo with the two product mounts around a foreign one. It uses `BusyAfterDiscovery` with `busy_opens` reset, which probably makes the node busy only after the first open. The test then checks four things: the first open succeeds with no mounts recorded, the second is refused with both mounts in table order, an open of "/dev/not-listed" fails and clears them, and the product never saw a command.

Beyond the platform itself, the places that build the refusal message probably need to fill the record from the same lookup, so message and data cannot drift apart. The window and runner code that will offer the unmount still needs a look. While here I'll also put the test includes in sorted order.